Every search fetches the text of the buffer's last line, even when the search is bounded and will never reach the end. Highlighting the matches on one screen runs a bounded search each time, so on long or lazily loaded buffers this adds a needless fetch of the final line on every redraw. Searches should read the last line only when they actually scan to the buffer's end.

Right now `Search` builds `last`, the end position, before it knows which direction or bounds apply. It does this by calling `source.LineText(lines - 1)` to get the length of the final line, so every call pays for that fetch. The end position is only needed in two places. One is a forward scan whose edge is not a `stop` (wrapscan on, no stop, or a stop before the start). The other is the wrap-around leg of a backward scan. A non-wrapping forward search with a stop at or after the start, or a backward search that finds its match or has wrapscan off, never uses it. That is the common screen-highlight case.

I'll turn `last` into a lambda that computes the position on demand and call it at those two sites. Because of the conditional operator, the forward path calls it only when the stop doesn't apply. Caching the value would only help if both paths could run in one call, and they can't, so a plain lambda is enough. `origin` costs nothing and stays as it is. Results must not change. A test with a counting `LineSource` should check that a bounded forward search never asks for the last line. It should also check that unbounded forward searches and wrapping backward searches still do, and still find matches near the end.